The test HTTP server can only answer with fixed bodies, either whole or trickled out. So the download and web-text tests have no way to check how a client handles a chunked response, or a server that never stops sending. The server needs to be able to send a chunked reply and an unending stream. Then the tests can prove that size limits and the "body must match what was announced" rules hold against these responses.

Right now `Answer` writes a status line, a content type, an optional `Content-Length` (the announced length or the body size) and `Connection: close`. It then sends the body all at once or trickles it out, and disconnects. Nothing can produce `Transfer-Encoding: chunked`, and nothing can keep a response going past a fixed body. The new `TestRoute` fields `chunked` and `endless` are used by the WebGet and WebText tests. Those tests cover chunked bodies, a chunked reply whose length differs from the announced one, and endless streams that must be cut off at a limit.

For chunked mode I add the header and write the body as one chunk (skipped if the body is empty), then the terminating zero chunk, then disconnect. `Content-Length` stays possible alongside it, so the "long" case can announce 5000 and still stream more. For endless mode I suppress `Content-Length`. I could write one giant buffer, but that would grow the server's memory without bound. Instead I keep about four pieces queued and refill on `bytesWritten` while the socket is connected. The piece is the route body, or 64 KiB of filler if the body is empty. Endless mode never disconnects; the client must abort. The tests should pin down that these cases fail and leave no file behind.